The outlook bar pane has no way to return to the buttons it was originally built with. After a user removes or rearranges buttons, "reset" does nothing, and the pane reports that it cannot be restored. The pane should remember the set of buttons the program first gives it. It should be able to put itself back to that set on request. When the program later supplies the same set again, the user's changes should be kept. When the program supplies a different set, that set should replace the pane's buttons.

Today the pane only supports adding, removing and removing-all buttons. Nothing records the starting set, and it does not override the base toolbar's CanBeRestored. A customize "reset" therefore has nothing to go back to. The pane needs its own list of button copies. The caller keeps ownership of the list it passes in, so I can't hold pointers to it. I'll copy each button by creating a new object from its runtime class and calling AssignFrom. The pane owns those copies and frees them in its destructor. Restoring inserts fresh copies, never the kept ones, so the kept set survives later edits.

The subtle part is telling "the program rebuilt the same bar" apart from "the program shipped a new layout." I compare the old and new lists by count and then pair by pair with CompareWith. If they match, I leave both the pane and the user's edits alone. If they differ, the new list becomes the kept set. The pane is reset to it only when a set had already been recorded. The first call just records. Restore also resets the scroll offset and first visible button, and it relays out only when a window exists.

A test should cover several things. Before anything is kept, CanBeRestored and RestoreInitialState are both false. After the first set, restore yields ids 101, 102, 103. Removing one button and resubmitting the same list keeps the removal. Then a shorter list, and then a same-length list with one changed id, each replace the buttons exactly. The test must delete its own lists afterwards.